Some dialog and layout tests pin exact pixel numbers: where each dialog control sits, converted from fixed twips values; the scroll bar maxima, which depend on the style's scroll bar width; and the exact zoom level at which zooming in stops. These tests break whenever the style, screen scaling or layout details change, even when nothing is wrong for users. The suite should keep testing behaviour without tying itself to those exact numbers.

DialogsTest's ControlsArePlacedFromTwips opens the option, command and version dialogs. For each window's client area and a few named controls (Option4, Frame2, Option6, Command1, lblDescription, cmdOK), it compares the geometry to a rectangle built by dividing hard-coded twips by Twips() and rounding. That ties the test to fixed twips values and to absolute placement. Any change in how the dialogs lay themselves out, such as scaling or layout managers, fails it even when the dialogs still look fine. I'd rather drop the test than keep adjusting its table. The neighbouring tests still cover what users depend on: one instance per dialog, all able to be open together, and closing with the main window.

The layout test has the same weakness. It works out the scroll bar maxima from QStyle::PM_ScrollBarExtent, so it depends on the style in use. It also zooms in a dozen times and expects zooming to stop within 32767 twips of overflow without posting messages, which pins an internal limit. I'll remove those assertions and the QStyle include they need. I'll keep the checks that the bars are visible, that setting them slides Picture3 to (-40, -25), and that zooming out, fitting and redrawing still work. Whether the product code still caps zoom at the scroll range needs a separate look, since these tests will no longer guard it.